The context object's boolean attributes (the switches, plus the flag and trap for each condition) are each served by their own hand-written getter/setter pair. The three pairs are almost identical and differ only in how they read the value, how they write it, and which error message they give. This duplication makes the behaviours easy to let drift apart. I want one shared path for all of them, so that a Python user sees the same behaviour for any boolean attribute: same bool results, same rejection of bad values with the row's own message. The repr should read these values the same way.

Right now build_getset fills the PyGetSetDef table with three families of boolean rows. Each family has its own getter and setter: get_switch/set_switch, get_flag/set_flag, get_trap/set_trap_attr. Every setter does the same three things. It casts the closure to the row type, runs read_bool with a per-row message (msg, flag_msg or trap_msg), and on success calls set_switch_value, set_flag_value or set_trap_value. Every getter wraps a read in PyBool_FromLong. The only differences are the row type, the read, the write and the message member. context_repr does its own reads inline, using load_field on the switch member and trapped on the condition bit.

What's missing is a single place for that shape. Each new boolean kind means copying a pair again, and a copy can get the message or the conversion slightly wrong. The read side also isn't symmetric. Flags already have flag_set(c, k), but switches and traps are read by spelling out load_field or trapped at each call site.

My plan is to give switches and traps named predicates that match flag_set's signature: switch_on(const ContextRecord&, const Switch&) and trap_on(const ContextRecord&, const Condition&). Then I write one getter template, get_bool<Row, On>, and one setter template, set_bool<Row, Set, Msg>. Msg is a pointer-to-member to the row's message string. Because the functions and the member are template arguments, each instantiation is still a plain function pointer that fits a PyGetSetDef slot. build_getset stays constexpr and keeps passing the row through the closure exactly as it does today. I considered putting function pointers in the closure or adding fields to Switch and Condition. That would change the row structs and the closure layout for no gain, so I'm not doing it. The table's row count and order stay as they are.

Two details need care. switch_on compares load_field(...) != 0, so it yields a real bool rather than whatever integer the field holds. The old getter passed the raw field to PyBool_FromLong, which treats any nonzero value as true, so the Python-visible result doesn't change. The pointer-to-member Msg must have type const char* const Row::*. I still need to check that msg, flag_msg and trap_msg are declared as const char* members so that &Switch::msg and the others match that type. The setter still returns -1 exactly when read_bool fails, so deletion and non-bool values behave as before, assuming read_bool handles them as it does now.

context_repr should call switch_on and trap_on instead of its inline reads, so that the repr and the attributes share one definition of "on". Its output is unchanged. line receives a bool, as flag_set already gave it. set_switch_value, set_flag_value and set_trap_value keep their bodies and move next to the new predicates. Other callers probably still use them, so their signatures stay the same.

For tests, I want to cover each family on a fresh context. Reading a switch, a flag and a trap should return exactly True or False. Assigning True and then False should round-trip. Assigning a non-bool should raise with the row's own message, which checks that the right Msg is bound for switch versus flag versus trap. Setting a flag must not touch the matching trap, and the reverse. Deleting an attribute should still fail. repr should be byte-for-byte the same before and after toggling values back.